While a full-screen show is active but the show window has been closed, presenting the imaging bitmap skips more than the show window. Events are not processed and the picture from the imaging form is not selected for drawing. Only the show-window updates should be skipped in that case; the rest should still run.

Today PresentImagingBitmap folds two conditions into one test: FullScreenShowActive == 1 and SlidescreenIfLoaded() returning non-null. If the show window is closed, the whole block is skipped. That includes platform::DoEvents() and SelectPictureDC(f4.Picture1.Picture()), which do not touch the show window at all, and probably anything else later in that block. The comment only means that a closed show window must not be reopened. It does not justify skipping the general work.

I'll make the outer test depend only on the full-screen flag. Inside it, I look up the show window into a local pointer and guard only the P2 clearing (with the OverlayMode and TextOriginScreen checks) and the P2/P3/P4 blits on that pointer. I re-query SlidescreenIfLoaded() before blitting, because DoEvents could close or unload the window in between, and reusing a stale pointer would be wrong. I won't call Slidescreen() to force-load it. A test should show that with the flag set and the show window closed, the picture DC is still selected and no show window appears. With the window open, P2 is cleared only under the existing setting conditions, and all three boxes receive the blit.